The test helpers can build a scratch directory and run a built program, but tests cannot easily do three things. They cannot run Daycrop and Monthcrop through the same test body. They cannot capture everything a run wrote under a directory so it can be compared with another run or with the starting state. They cannot put a program in front of a file system that fills up after a few small files. Tests for identical behaviour across both programs, and for clean failure on a full disk, need all three.

Today the helper header offers ScratchDir, byte read and write, input-file text, RunProgram with limits, and UnderAddressSanitizer. To cover both programs, a test has to repeat itself per program or invent its own table. I will add a small BuiltProgram record holding the name, the path from the DAYCROP_PATH and MONTHCROP_PATH macros, and a Monthly flag. A constexpr array of the two can feed a parameterised suite. I am also declaring PrintTo so test names show "Daycrop" or "Monthcrop" and not raw bytes.

For comparing outputs I want a plain value: a std::map from relative path to contents, filled by a recursive walk. It takes regular files only and skips symlinks, and paths use generic_string so keys are stable. A map gives sorted keys and equality for free, so a test can assert that two runs left identical trees, or that a failed run left the tree as it found it.

The full-disk case needs a real file system that runs out. A tmpfs with size set to a few pages fills quickly, since each small file takes a page. Mounting needs privilege that containers and CI often lack, so the factory returns null and fills a reason string, never throwing. That lets the test skip and print why. The object is non-copyable and unmounts in its destructor. If a plain umount2 fails because something still holds the mount, it falls back to MNT_DETACH. PageBytes comes from sysconf so tests can size their data to the limit. The tests themselves should check that a run on the full mount fails cleanly and leaves the tree as ReadTree saw it before.